The --kinds option accepts kinds that can never match anything in a Firebird database: rule, default and ctrdefault. It also accepts "description" given on its own. Either way the comparison runs and silently finds nothing. Such selections should be refused with a clear error that explains why.

ParseKinds splits the comma-separated --kinds list and rejects only words it does not recognise. Anything it knows goes into aKinds unchecked. Rule, default and ctrdefault belong to other database dialects, so on Firebird they match no object, and the user gets an empty comparison with no hint of the mistake. I reject those three words inside the loop, right after the unknown-word check. That way the error names the offending word and says Firebird databases have no such objects.

The description case is a property of the whole set, not of a single word, so I check it after the loop. I test whether aKinds equals exactly {coDescription}. Descriptions are compared together with the objects they describe, so "description" combined with other kinds is still accepted. Tests should cover each of the three dialect kinds alone and inside a mixed list, "description" alone failing, and "description,table" passing.